When a farm file is saved and reloaded, a text the user typed that contains the literal characters "&lt;" comes back as "<". Values and data-set names should round-trip exactly as typed, including text that looks like an escape. Ordinary ampersands such as "R&D" must stay as they are.

Right now this file's reader has its own local unescapeFileText. It replaces every "&lt;" with "<". The writer's escapeFileText only turns "<" into "&lt;" and leaves "&" untouched. So a typed "&lt;" is saved unchanged and then wrongly decoded. The fix has to make escaping reversible without turning every "&" into "&amp;", because that would change the stored form of plain texts like "R&D" and "a &amp; b". My plan is to escape an "&" only when what follows is "amp;" repeated zero or more times and then "lt;". The unescape step undoes "&amp;" only under that same condition, and it works in a single left-to-right pass rather than with repeated find/replace.

Since both directions must share that rule, I'm moving unescapeFileText next to escapeFileText in the writer, declaring it in its header, and deleting the local copy here. That means including farm_file_writer.h. Tests should pin pairs of typed and stored text. The pairs cover "&lt;" to "&amp;lt;", nested "&amp;lt;", "&<", "&amp;<", and "x &lt y" left alone. They should also check a full save-and-reload of revenue labels.